Review marks are too heavy. Every mark keeps its own copy of what it came from and, for uncertain characters, its own list of readings and rate, even though most marks are never opened. On the Big5 road, the whole document is also decoded a second time as GB18030 just so marks can name their source. I want marks to stay light, with their origin and readings produced only when someone asks for them. The Big5 road should still show origins as the user knows them (the GB text) and should still find uncertain characters. The JSON Lines output and the editor's indicators must not change.

Today a Mark owns a QString `from`, a QStringList `alternatives` and a `rate`. markCommand takes a CommandTexts holding `before`, an optional `source` and `result`, and returns a plain vector. The changed-span code copies `from.mid(...)` when `source` matches the result's size and `before.mid(...)` otherwise. Each uncertain mark also copies the kind's readings and reorders them. So every mark allocates, and on the Big5 road the caller has to build a full GB18030 reading of the document before marking can start. That cost grows with the document, not with how many marks the user actually looks at.

I'll make Mark a small value. It keeps start and length in the result, plus fromStart and fromLength as offsets into the text before the command. For uncertain marks it also holds a pointer to its UncertainKinds::Kind and the `chosen` reading the result holds. A new MarkList owns the marks, the `before` QString (implicitly shared, so storing it costs almost nothing) and an optional `readBefore` function. `from()`, `alternatives()` (chosen reading first), `rate()` and `uncertainCount()` are computed from these on request.

For the Big5 road I considered keeping `source` and only making `from` a view into it, but that still means decoding the whole text up front, and a view would dangle once the caller's string is gone. Indexing into `source` has the same up-front cost. I'll work the other way around. The shown Big5 character for a GB2312 character is fixed by the bytes, so `keyedBy` rebuilds the kinds with a `key` per Kind and sorts by that key. Lookup then happens directly on `before`. Turning a piece of `before` back into GB text is `readBefore`'s job, and it runs only for the span a user asks about. Changed marks then always compare `before` to `result` line by line, which is all the Big5 road needs, since a changed byte is a changed shown character.

There are edge cases. A kind whose source has no counterpart under the new key maps to 0 and has to be dropped; the test's 干 covers this, leaving a size of 2. I should check what happens if two sources land on the same key: find returns only one kind, so a collision needs a look. The marker's fast bitset only holds keys below 0x10000, so astral keys must fall through to find. If the kinds list is empty, uncertain marking switches off, which also lets every identical line be skipped without looking for keys. Because a mark now points into its kinds, those kinds must outlive every MarkList built from them. commandMarks probably needs to keep the Big5-keyed kinds somewhere long-lived, such as a function-local static, and I need to confirm that. Text added after the old text's last line becomes one changed mark, with fromStart at the end of `before` and fromLength 0.

Other places have to follow. commandMarks now returns a MarkList. The review area's `show` takes the list by value, keeps it, and records indices of uncertain marks in place of copies. toJsonLines takes a MarkList. The tests' `describe` helper reads `list.from(m)` and `list.alternatives(m)`. Every call site that built a CommandTexts now passes `before` and `result` directly.

Tests should pin down that the changed and uncertain descriptions stay identical for ordinary text, and that `rate` still reports 0.30 for 干 through the list. The Big5 case should build kinds with `keyedBy`, mark 芛楊 against 頭髮, check that the uncertain mark is found through the shown character, and, once `readBefore` is set, check that `from` reads as the GB text. The case where a kind has no key needs its own check.